After downloading a recorder's library, there is no easy way to see what changed since the last download. The tree only offers the fixed search-results node and then the recorders. Users want a "新着" (new titles) entry in the tree, placed directly after "検索結果" and before the recorders, that lists the titles that are new. After a download, the transfer pane should also say how many titles arrived and how many disappeared. Without this, people have to spot new recordings by eye in long lists.

Today the tree view builds a root "Librovista" with one fixed child, "検索結果". The recorders follow from index 1. Several places hard-code that layout. The rebuild in OnUpdate deletes children while the count is above 1. SelectPath starts walking at child(1). The window helper TreeRecorders iterates from 1. The tests expect the root to have 3 children, with RDA at index 1 and RDB at index 2. A second fixed node breaks every one of those offsets.

I'll add the "新着" node right after the search results in the constructor. In the view I'll replace the literal 1 with a named count of fixed nodes, so the rebuild and SelectPath stay correct if the layout changes again. The new node needs the same treatment as the search node. It is excluded from path saving, and ClassifyNode is told when it is selected, so the list gets its own condition. Its content changes with every download, so if it was selected before a rebuild I'll call OnSelChanged again to refresh the list. The list view marks new titles through the fill sink. Those marks are reloaded only when the document's recorders change.

In this test file, the tree test should pin the new order: root child count 4, with "検索結果", "新着", "RDA", "RDB" at indices 0 to 3. RDA (now child 2) stays collapsed. The recorder icons move to children 2 and 3 with images 9 and 5. The startup test's empty tree goes from 1 to 2 children. The download test should check that the pane ends with the news summary after being cleared.